Every kestrel-cli command that works on a project repeats the same preamble: open or read the project file, print the error and exit if that fails, then note any project folders that had to be created. The copies should become one shared step so all commands behave the same. Commands that only read must still only read.

In the template commands, RunAsml and RunAsf each call PeekProject with a local vector of created folders. They return PrintFileError on failure and then call PrintCreatedFolders. The declare command has the same block. Other commands (assign, options, settings, add-library) use OpenProject instead, which saves the project file back, and copy the same error-and-note handling. What differs between the two families is whether the project is opened or only read, so I put one helper in the shared CLI helpers. It is TakeProject, and it takes a ProjectAccess of Open or Read. It returns an optional exit status: a value means the error was already printed, and nullopt means go on. That lets each call site shrink to one if statement.

I keep the two modes separate instead of letting every command open the project. The template and declare commands should not start saving the project file. So they pass Read, which still goes through PeekProject, and the others pass Open. The helpers header now needs ProjectRecord, and the source needs the project commands header for OpenProject. A test should check both modes. For Read, the file stays untouched. For both, the same exit code and error text come out on a bad path, and the created-folders note still appears.